Exporting a large list as HTML writes up to 65,535 title pages plus cover pictures into one folder, and each file pays for its own search for leftover temporaries, its own temporary name and its own rename. Even pages whose content has not changed get rewritten. Exports of thousands of files should run much faster. A page or picture must still never be seen half-written.

Today WriteHtmlExport sends every title page through the same write helper as the chosen file and the index, only without flushing, so every page goes through WriteFileReplacing's full path. CopyPictures calls CopyFileReplacing once per picture. Each of those single-file writes looks in the folder for temporaries that killed writes left behind, which makes the cost grow with the folder for every file. It also rewrites identical bytes. I'm adding a FolderWriter to the file-access code. It scans the folder once, remembers the names and stale leftovers, and leaves a file alone when it already holds exactly the new bytes. On Linux it can write a new file without a name and link it in once complete. It shares WriteReplacing, with a Leftovers flag that skips the per-file search. A per-file cache inside WriteFileReplacing was the other option, but it would tie unrelated writes together, so a writer scoped to one folder fits better.

The chosen file and the index keep their forced, renamed writes. Only the title pages and pictures switch over. Results must still collect written paths and failures per page, and CopyPictures passes target.filename() with "." for an empty folder. The equivalence check stays in place. The header comments need to describe this. The test should pin down several cases. An identical file keeps its inode, and a different one is replaced with its permissions kept. A symlink is replaced rather than followed. The leftover for a written name is removed, while an unrelated one stays. A missing source reports CannotRead with its path, and an oversize source reports TooLarge.